Storing many gadgets in one go through MemorizeMany seems slower than it should be, and we cannot tell by how much, because the memorize benchmark only measures single calls. I want it to also time a batch of gadgets stored the way MemorizeMany stores them, at a small and a large batch size, with tracing both on and off. It should also time the same rows written straight into SQLite in one transaction, and report the engine/raw ratio for the large batch in both modes. That lets us see where bulk storing loses time and hold any speed-up in place.

The benchmark today has Memorize_engine and Memorize_raw. Each does 2000 iterations of one gadget, and the RatioReporter compares just that pair. Nothing measures a batch. MemorizeMany stores each gadget by MEMORIZE with a file path clause, inside one workspace transaction, and saves the trace once at the end. That path is different enough from the single call that its cost is unknown. In particular, the per-row overheads only add up across thousands of gadgets: rebuilding the SQL texts, switching between indexes, page cache spills, and the local clock lookup per trace entry.

On the engine side I build the gadgets with gadgetNumber while timing is paused, so that only the storing is timed. Then I call workspace.beginTrans(), run memorizer->Memorize for each gadget with the clause "IN C:\DATA\BENCH.MEM", and end with commitTrans(). The clause matters because it makes each MEMORIZE look up an object of that name first, which is the real MemorizeMany behaviour. I check every result: a missing result, a non-empty Status or a zero ObjectID is a failure. On failure I call SkipWithError and return, because a silently failing store would give a meaningless fast time. A failed begin or commit aborts. After the commit I record TraceLog.TotalProperties as a counter and call CheckTrace, so the trace save is counted the way it happens in practice.

The second argument toggles TraceOn. With tracing off the entries overwrite one another by label, so no trace grows. That separates the storing cost from the cost of the growing trace. Both variants get a ratio row.

For the raw baseline I reuse the pattern of Memorize_raw. I open a fresh pool file from createPoolFile with the same synchronous=FULL and mmap pragmas, and use two prepared INSERTs, one into Objects and one into Props for kProperties properties. The difference is that each iteration wraps the whole batch in one BEGIN/COMMIT. A failed COMMIT skips with an error. The raw side does no name lookup, so the ratio includes that lookup cost. That is acceptable, since it is the overhead we want to see. I don't add a trace dimension to the raw side because it has no trace.

The registration uses ArgsProduct over batch sizes 100 and 1000 and trace 1 and 0, with ArgNames "batch" and "trace". The ratio rows must name the runs exactly as Google Benchmark labels them: "MemorizeBatch_engine/batch:1000/trace:1" and ".../trace:0" against "MemorizeBatch_raw/1000". A mismatch would probably make the reporter find no pair, so those strings need checking against real output. I use 5 iterations in milliseconds because a thousand-gadget batch is long. SetItemsProcessed multiplies by the batch size so that per-gadget rates compare with the single-call benchmark. The file needs the vector include.

The measures this benchmark is meant to judge live elsewhere. They include caching built index queries and write texts per recordset, a larger page cache on pool connections, dropping the temp_store pragma from key triggers, caching the zone offset in SystemClock, and a finite D-Bus call timeout for long batches. The benchmark itself should pin down three things. Every gadget in a batch is actually stored with a nonzero id. The trace counter behaves as expected, with growth only when tracing is on. And the ratio rows resolve to real runs.